After the About window is closed with OK, or while it stays open, the keyboard does not reliably go back to the main editor window. A click in the track picture should also give the main window the keys. Keyboard editing of the track should resume without the user having to re-activate the window.

The About test today checks only the OK button's text and visibility. It confirms that OK hides the window and that the menu item shows it again, but it never asks where the keyboard focus goes. The key-event tests also call window->activateWindow() themselves before waiting, and they note that no window manager gives the focus back. So the editor probably relies on the tests to hand the focus back, rather than doing it itself. I want the editor to return the focus to the main window when About closes. I also want a click in the viewport to take the focus away from an open About, because the picture is where the keys act.

The test should use focusedSoon on the window after OK, then on about after it reappears. Next it should click at (10, 10) in window->Viewport() and expect the window to get the focus, which needs the NativeViewport header. Waiting beats a single immediate check, because activation is asynchronous. The key-event fixtures can then drop their own activateWindow calls.